When the store is opened, any file beside it whose name is the store's name plus a dot and a short letters-and-digits suffix is treated as a save that was cut off. It is then taken in and removed. Players often keep their own copies there under names like "store.backup" or "store.Old024", and today those copies can be read into the store and deleted. Copies a player keeps must be left alone, byte for byte. Genuine leftovers from an interrupted save must still be recovered and cleaned up as they are now.

Right now `isTempNameOf` accepts any candidate of exactly the right length that starts with the store name and a dot and ends in alphanumeric characters. `findLeftovers` then filters only on being a regular file owned by us, with a change time no later than `lockedAt`. A hand-made copy whose suffix happens to be the temp suffix length and all alphanumeric passes every check. The store has no way to tell it apart from its own leftover.

I want two independent guards, because neither covers all cases alone. First, a suffix made only of lower-case letters reads as a word, which is what a person chooses. So `tempName` should keep redrawing until the random suffix is not all lower-case, and `isTempNameOf` should reject such suffixes. The generator has to change together with the matcher, or our own real leftovers would sometimes be ignored. Second, a name like "Old024" looks random, so I also use age. A save cut off before its rename left the store as it was, so its leftover cannot be older than the store. Any candidate whose ctime is older than the store's mtime must be a copy that a later save has since outdated. I compare against the candidate's ctime because copying or touching a file cannot set it back. The comparison has to be strict and use nanoseconds. When the store itself cannot be stat'ed, I skip the age rule rather than treat everything as kept.

The test should create one word-named copy and one older, alphanumeric-named copy first. It then rewrites the store until its mtime is strictly after the older copy's ctime, retrying with QTRY_VERIFY, since a coarse clock can give equal stamps. After the leftover scan, both copies must still exist with exactly their original bytes. The existing checks must also still hold: the real leftover gets consumed, the damaged one and the non-matching one stay, and the store reads "Ours".